The note-dispatch code picks which client plays each note by handing back a raw pointer into the client table. Callers that need to know which client it was, such as the count of clients a song needs, have to recover the position by subtracting pointers. The two lookup steps also take the table as writable even though they only read it. I want the chosen client identified by its place in the table, and the lookups to be read-only. Which client gets which note, and when a note is dropped, must not change.

Today continuationSlot walks table.slots by reference and returns a ClientSlot pointer. It picks the in-use slot whose noteEnd equals the new note's start and whose key is closest, using strictly less than against NO_CONTINUATION. firstIdleSlot returns the first in-use slot that either has never been given a note or whose busyUntil plus IDLE_MS is at or before the position. giveNote tries the first, falls back to the second, writes busyUntil, noteEnd, key and givenNote into the winner, and returns it, with nullptr meaning the note is dropped. dispatchNote sends to chosen->address. clientsNeededForSong replays the schedule against fullRoom and works out the highest slot used with chosen - fullRoom.slots.

That subtraction is the awkward part. What the counting really wants is the slot's number, and a pointer only gives it through arithmetic that depends on the pointer coming from that same array. The two lookup helpers also take ClientTable by non-const reference only because they return non-const pointers, not because they write anything. So the table is declared writable in places that only read it.

I'll have the helpers return an int slot number, with a named constant for "none" in place of nullptr. The lookups can then take const ClientTable and loop with an index up to MAX_CLIENTS. giveNote keeps the non-const table, takes a reference to table.slots[chosen] to record the note, and returns the index. I considered keeping pointers and adding only a helper that turns a pointer into an index. That would leave the lookups mutable and keep the subtraction under another name. Returning const pointers from the lookups would fix constness, but giveNote would then need a const_cast to write, which is worse. An index works for both readers and the one writer.

The index loop bounds on MAX_CLIENTS where the old range-for followed the array's own size. I expect slots to be sized MAX_CLIENTS, but I still need to check the ClientTable definition before relying on it. The selection rules must carry over unchanged. Ties in distance still go to the lowest-numbered slot because the comparison stays strict. A distance of NO_CONTINUATION or more still never continues. Slots that are not in use are still skipped in both passes. A client that was never given a note is still idle at any position.

In dispatchNote, the send reads the address from clientTable.slots[chosen] once the index is known not to be the none value. In clientsNeededForSong, the needed count becomes chosen + 1, and a dropped note still returns MAX_CLIENTS + 1. Both helpers sit in an anonymous namespace, so other files shouldn't call them. I'll still search for any other giveNote callers in this file before finishing.

Tests should pin the behaviour rather than the refactor. One case: two in-use slots end where a new note starts, and the closer key must win; with equal distances, the lower slot wins. Another: a freshly registered client is picked at position 0. A third: when every client is busy and none continues, dispatchNote returns false and sends nothing, and otherwise the message goes to the chosen slot's address. For clientsNeededForSong, a schedule of overlapping notes should report the highest slot used plus one, and a schedule that overflows the room should report MAX_CLIENTS + 1.